When a shader program fails to build, createProgram still creates its sampler and uniform constants. destroyProgram frees nothing for an Invalid program, and renderers rebuild their program on every metadata change. So each failure leaks constants until the constant pool runs dry. A failed build should hold no constants at all.

Right now createProgram calls RenderBackend::createShader and then creates the five frame sampler constants and every requested ConstantSlot, whether or not the program came back Invalid. The header comment even says this is on purpose, since the constants name uniforms rather than locations. The catch is that destroyProgram only frees anything when the program is valid. Every failed rebuild therefore strands the five sampler constants plus one constant per slot. I could make destroyProgram free constants for Invalid programs too, but then every caller would have to keep that pairing right. It is simpler and tighter to return early on Invalid, after resetting the PlaneSamplers and setting each slot handle to ShaderConstantID::Invalid. That way no stale handles from an earlier build are left behind. The header comment has to change to match.

A test should use the Null backend and fill the shader pool so that createShader fails. It should then call createProgram plus destroyProgram many more times than the constant pool has slots and check that each build is Invalid. After that, it should free one shader slot and confirm the next build is valid and that every constant and sampler handle is set.